The Globals window tests check keyboard playing only by watching for key signals the window emits. They never confirm that a note actually sounds and then stops, or that the edit shortcuts stay out of the player. Playing keys should be tested by what the module would receive. The longest hover explanation also needs a test: it must fit the status bar, because a clipped explanation is useless, and there should be an optional screenshot of it. The test file should also follow the project's current formatting.

Today keysGoToThePlayer puts QSignalSpy objects on Globals::playerKeyDown and Globals::playerKeyUp. After a click on X it expects one down, one up, and Qt::Key_X as the first argument. Then it clicks Ctrl+S, Ctrl+Z and Ctrl+Y and expects the down count to stay at 1. This only proves the window forwards a key code. It says nothing about whether a note goes out. The window is probably moving to a shared player-key path (it now includes the player-keys widget header), so these window-level signals may no longer be the right seam to observe. The drum editor test is moving the same way.

So I want the test to watch the outcome. I build a KeyPlayer on rig.session and give it a sender that records the status byte of every message. A click on X should record a note-on followed by a note-off. I mask the status with 0xF0 so the test does not depend on which channel the player uses, and compare the list with 0x90 then 0x80. The three Ctrl shortcuts must then leave the list at exactly two entries. That also covers Ctrl pressed on its own. The old drum test had to filter Key_Control out of its spy results. Here, checking the total size expresses the rule directly: nothing reaches the player except real playing keys. The window must be active for the key clicks to land, so I keep the open() call and the wait for the window to become active. The final check that the window is still visible stays too.

The second need is the status bar. I move the mouse onto Panel_G_mps, whose hover text ("Midi Program Select - Channel On Which OX Will Receive Prg Change Commands.") is the longest of the Globals texts. I wait with QTRY_VERIFY until the window's status is no longer empty, because the hover text arrives through an enter event and not synchronously. Then I check that the font advance of the StatusBar1 label's text is strictly less than the label's width. I place this in everyTextFits, which already checks that every other label fits. When TONESMITH_SHOTS is set, the test saves a second grab, globals-hover.png, next to the existing globals.png so the result can be looked at by eye.

To get the KeyPlayer type I include perform/key_player.h. The QSignalSpy usage in this test goes away. Whether anything else in the file still needs the QSignalSpy include is worth a look.

The rest is tidying. SliderSpec becomes SliderInfo, the table becomes sliders, and the local spec becomes info. The slider table goes to one entry per line so each control's entry number and range reads on its own. GlobalDumpOf gets a full body. The newRow chains, braced initialisers, trailing comments and long QVERIFY2 calls follow the project's current formatter style: one space before a line comment, a space before an initialiser brace, wrapped arguments. None of this changes the data rows. Every control, gesture, entry, start value, shown text and byte string stays the same, and so does every hover text row.

The player test should pin down three things: the order note-on then note-off from a single key click, the absence of any message from the Ctrl shortcuts, and that the window stays open. The status-bar check should fail only when the widest text really overflows, and it must wait for the hover text to arrive rather than read the label too early.